`ugraph move N N` moves a data-input to the place it already holds. Today it still goes through the full replacement of the data file, and that writes a new backup over the previous one, so an earlier backup is lost for an edit that changes nothing. The command should leave the file and its backup untouched. It should still refuse a number the file has no data-input of, with the same message `move` gives.

Today every move, including one from N to N, goes through edit_or_tell. That helper performs the safe replacement of the data file, and the replacement writes a backup, so a no-op move throws away the backup the user already had. I am adding a sibling helper, look_or_tell, in this header. It takes the file and a span of data-input numbers plus the same `undone` wording. It looks the numbers up under a shared lock and refuses the way the edit would, but it writes nothing. Skipping the check entirely would be simpler, but then `move 6 6` on a five-input file would succeed silently when `move 1 6` is refused. The two should agree: "nothing was moved in F: there is no data-input 6; the data file holds 5".

The move command checks for from equal to to after it has parsed both numbers and before it calls edit_or_tell. It passes a one-element array. The file comment of the move command should say that moving an input to its own place leaves the file untouched. The tests need to pin down two things. First, `move 2 2` exits 0 with no output and the older backup is kept. Second, `move 6 6` gives the usual refusal.